Playing a zip entry hands the player a window over the archive stream. The player reads that window at its own pace, so it can outlive the archive: the archive may be closed, or rewritten by a commit, while playback continues. Playback should keep reading valid entry data in those cases.

Right now TGpStreamWindow stores only a reference, FBase, to a stream the caller owns. The header comment says Base must outlive the window. PlayItem in the zip archiver builds the window straight over the Archive stream and passes it to Player->PlayStream. The player keeps it and reads later. By then the archive may be closed or rewritten, and the reference points at something dead or changed. The window needs a way to keep its source alive itself. My plan is a second constructor that takes a std::shared_ptr<TStream>, delegates to the reference constructor through *Base, and then stores the pointer in FOwned. FOwned is declared before FBase, so the owned stream is destroyed after anything that refers to it. The existing reference constructor stays as it is for callers that already guarantee lifetime.

In PlayItem, when Archive is a TFileStream, I open a separate handle on the same file name with fmOpenRead | fmShareDenyNone and give that handle to the window. Otherwise I copy CompSize bytes into a TMemoryStream and build the window over it as the range 0 to CompSize. I skip the copy when CompSize is zero. A separate handle still sees the new bytes if a commit rewrites the file in place. Whether commits replace the file instead probably needs a check. A test should close or destroy the archive stream, then read the whole window and compare the bytes with the entry, covering both the file case and the memory case.